Tests of the sync client cannot make the fake backend end a fresh connection at once, or leave a mutation hanging. The fake backend answers Connect with nothing, and text injected by a test goes only to sessions already open, so it can arrive after the client's own first messages. Only actions can be left unanswered. Tests need both: to check that the client backs off when the backend keeps ending connections with different messages, and to cut the connection while a mutation is in flight.

Today `Connection::dispatch` returns nothing for "Connect" and "Event". `FakeBackend::inject` sends to the sessions open at that moment, so a test cannot count on its text being the first thing a reconnected client sees. It also cannot aim text at the second or third reconnection in a row. The client is about to change so that any restart caused by a backend message, with no Transition since, counts toward backoff, not only a repeat of the same AuthError or FatalError. To pin that down, a test needs each new connection to be ended by a message of its choosing, such as an AuthError and then a FatalError, before any Transition can reset the count.

I will queue the texts in `Script`, under its mutex, the same way authentication rejections are queued. The dequeue code can be shared between the two queues. A Connect takes the front text, if there is one, and sends it as it is, just as `inject` does. When the queue is empty, Connect falls back to the current silence, so later connections are served as usual. I prefer this to timing `inject` calls against reconnections, because that would race. Sending the text raw also lets a test hand over a malformed message.

For mutations, `Reply::answered` is honoured only on the action path. `mutation` should also return nothing when a reply is not answered, before the failure check and before the timestamp is handed out. The comments on `unanswered` and `answered`, and the class description of Connect, need updating to match. Tests should show that differing messages in turn still back off, and that a mutation left unanswered survives a cut connection.